Natural name comparison misbehaves when a name is given as a view into a longer string. A view of "Button12" cut to "Button1" should compare equal to "Button1" in either argument order, but digits past the view's end affect the result. Names must compare by their visible characters only.

The test already pins down that naturalCompare orders names as a person reads them: "Button14" is not less than "Button2", and "Form007" equals "form7" ignoring case and leading zeros. What is missing is coverage for a name passed as a std::string_view that ends before the underlying memory does. The likely cause is in how naturalCompare reads a run of digits. If it scans until it finds a non-digit, or relies on a terminating character, instead of stopping at the view's length, then the "1" at the end of a cut "Button12" takes in the trailing "2" and the number is read as 12. I still need to check the comparison code to confirm this. The fix should bound every digit scan by the view's size, for both arguments.

The test should build the view explicitly with substr(0, 7) on "Button12". It should assert equality with "Button1" with the view on each side, because the two operands may be scanned by separate code paths. The existing assertions stay as they are, to guard the normal behaviour. naturalLess probably builds on naturalCompare, so it should be fixed along with it.